The port field and --port accept only ComN or a device path today. Operators whose title display sits behind a serial-to-network server cannot upload to it. They should be able to give rfc2217://HOST:PORT or socket://HOST:PORT, from both the window and the command line.

FromOperatorChoice builds the speed settings and then reads the port text. A text starting with '/' becomes the device, and a "ComN" text is mapped by its fourth character. Anything else names no port, so a network address is rejected. I'll put a check for network port text before those branches. I parse the address into link.network. If parsing fails, I set the same "names no port" problem and return early. On success I keep the whole text in link.device, because that is how the operator wrote the port and it reads well in messages. SerialLink::Open should not try to ::open that text. It needs to refuse a link whose network field is set, so I'll split out CannotOpen, OpenExclusive and Configure, and the socket path probably needs its own opener that reuses Configure's ideas.

A malformed scheme text must still fail cleanly with the familiar message. The command-line help text also has to list both URL forms. Tests should upload to a served display in both forms. They should show that 19200 reaches the far line over RFC 2217, while raw TCP keeps the server's 9600. They should also cover standard input over the network, and that Ctrl-C exits 130 with "Upload aborted !".